Big plots hold their points twice. The plot window keeps its toolpath, and the chart keeps its own copy of every point. The chart should draw the window's points straight from where the window holds them. The drawing must stay the same in 2D and 3D, stay current when the window gets new points, and keep one-off image and SVG renders from holding memory they no longer need.

A series can now show points from a store through `point()`. Each read of `x`, `y`, `z` or `isNull` goes through that call, and for a store that means a virtual `at()`. `hitPoint` today calls `isNull` and then `x`, `y` and `z` for every non-null point in each run it walks, so each such point is fetched four times. I will read each point once with `series.point(point)` and check the three coordinates for `isChartNull` myself. The skip rule stays the same, because a point is dropped when any coordinate is null.

The renderer keeps a `SeriesGeometry` per series in `m_geometry`. In the interactive chart that cache is what lets a growing store extend its lines instead of walking every point again. `renderChart` and `exportSvg`, though, build a throwaway renderer for a single paint. For them, each series' cached polylines for a large toolpath would stay alive until the whole paint ends. So these one-shot renderers will be told not to keep geometry. In `paintSeriesLines` I will reset each series' slot to a fresh `SeriesGeometry` once its polylines are drawn, so peak memory is about one series rather than all of them. Tests should pin down that a store drawn from another series gives the same polylines and starts as the stored copy, in 2D and 3D, as the store grows in batches. Appends should walk no more than the new points plus one. The plot window's chart should hold the model's cells, including nulls, and after `setPoints` it should read the new points.